The periodic-table helpers in this file don't follow the project's formatting style. Stacked case labels share one line, and trailing comments are padded with extra spaces. Reformat them to match the standard formatter output so style checks pass and future diffs stay clean, with no change in behaviour.

UsualCell maps an atomic number to its table cell. For the lanthanide and actinide rows it returns column k in the same row for k up to 2, shifts the elements from k up to 16 into rows 8 and 9, and otherwise returns column k - 14. UsualState returns 'G' for the listed gases, 'L' for 35 and 80, and 'C' for 43 and 61. Every other element gets 'C' if z is 93 or more, else 'S'. The logic is fine. The problem is layout: several case labels sit on one line, and the trailing comments in UsualCell are aligned with more padding than the formatter produces. So the file probably differs from what the formatter would emit, which is likely what the style check flags.

I'll put each case label on its own line and pull the trailing comments in to the formatter's two-space alignment. I'm re-emitting what the tool would output rather than hand-tuning a different style or suppressing the formatter for this block, since that keeps later runs idempotent. I must change no values, case sets or fall-throughs. Existing tests of UsualState and UsualCell should pass unchanged. A formatter check over the file should then report nothing.